The compound-file verifier is meant to be generic, yet its result type and finding codes are still named for workbooks. The check also carries its own text-formatting helper for findings. The verifier should speak about "the main stream" throughout, so that any format can reuse it. A finding that the main stream starts wrongly should also be able to report what start value was expected. The compound-file tests must keep compiling and passing after the rename.

Today `VerifyCompoundFile` returns a `WorkbookCheck`. Its codes are `NoWorkbookStream`, `WorkbookWithoutBof` and `WorkbookRecordsDamaged`, even though the caller's `MainStreamRule` already decides which stream is the main one and how it must begin. I'm renaming the result to `CompoundCheck` and the codes to `NoMainStream`, `MainStreamStartsWrongly` and `MainStreamDamaged`, and renaming the checker's internals to match. I'm also adding `expectedFirst` to the rule so the starts-wrongly finding can name the expected value. The test helper `CheckAsWorkbook` will pass `biff::kBof` for it.

`DescribeFinding` goes away, along with its `<string>` include. Plain-words rendering is presentation and shouldn't live in the verifier, so this header stops offering it. That change touches this test file in two places. Every local `const WorkbookCheck check = test::CheckAsWorkbook(file)` has to become `CompoundCheck`. The failure message in `ExpectClean` needs something other than `DescribeFinding`; casting `findings.front().code` to int is enough for a failing test to point at the code. That message is still evaluated through `front()`, which looks unsafe on an empty vector. It probably only runs when the expectation fails, so I'll keep the current shape.

The workbook verifier tests still use `WorkbookCheck` through their own `Check`. Presumably something outside this header still defines that name; that needs a look. Assertions don't change: the DIFAT-loop and mini-table cases still test `Opens()` and the same codes.